When a shader asset is reloaded, the overlay and text drawing keep using pipeline states built from the old bytecode. Edits to those shaders therefore never show on screen until restart. Overlay frames and text should draw with the shaders as they currently are, as scene draws are meant to.

The text path picks a material, writes the object buffer, and then calls aList.SetPSO(material->GetPipelineState()) directly. It never goes through BindMaterial, so whatever pipeline the material was built with stays bound after a shader reload. RenderOverlayFrame likewise never checks the fixed pipeline states, which were made once from the bytecode present at startup. The scene side is handled elsewhere: BindMaterial calls FollowShaderReloads, and RenderFrame calls FollowFixedShaderReloads first. I make these two spots match that. I call FollowShaderReloads(*material) right before SetPSO in the text path, and FollowFixedShaderReloads at the top of RenderOverlayFrame.

I could route the text path through BindMaterial instead. That would also bind textures and the parameter block, which this code handles on its own, so I only add the follow call. Both calls are cheap when nothing has changed. FollowShaderReloads returns early unless the material is behind its shaders. FollowFixedShaderReloads is documented to check nothing while the registry's reload count stands still. If a rebuild fails, the old pipeline is kept and a line goes to stdout. If a level load is running, the material rebuild waits for a later frame. A test should reload a shader used by text and check that the next overlay frame binds a pipeline built from the new bytecode.